The settings-range test currently skips every collision shape that feeds a fracture body's piece. The reason is that changing such a shape so it can no longer make a body drops the piece out of its fracture body. It also excuses a stress node's breakByFrame from surviving a save and reopen. Setting a piece's shape should instead keep the piece in its fracture body with its body made again, and breakByFrame should come back from the file as set. Every module node's settings should then be exercised, with no exceptions for fracture pieces.

Right now `SettingRanges` collects the writable numeric settings of every module node, but it skips any node that `shapesAPiece` reports. That helper follows `outCollisionType` to its destination rigid bodies and checks whether one has a `fractureBodyNode()`. The comment explains the skip: a piece whose shape can no longer make a body leaves its fracture body, and the test wants the fracture body's own settings to reach the file. Separately, `rewrittenOnOpen` lists `zovStressNode`'s `position` and `breakByFrame` as values that come back different after an open, so those are not compared.

The fracture side is gaining a path that drops the engine body and makes a piece's body again where the piece starts, with the other pieces rebuilt too. It also gets a separate `unlinkPiece` for when a piece really does leave. With that path, changing a piece's shape no longer evicts the piece, so the skip is unnecessary and `shapesAPiece` can go. That also removes the only uses of `MPlugArray` and `src/nodeLinks.h` in this test. I'd rather drop the exception than keep it "just in case": the point is that these settings now behave like any other. `breakByFrame` should probably now hold across save and open, so only `position`, `index` and `massCenter` remain excused.

The test should pin down two things. Every shape setting on a piece's collision node, including values at its range ends, must keep the fracture body intact and write and read back unchanged. A stress node's `breakByFrame` must also round-trip. If some shape value still cannot make a body, the piece's node should report it rather than the fracture body silently losing the piece. That is worth watching when this runs.